Each IP simulator test fixture repeats the same setup by hand. It builds an install root and a simulator, turns on large tracing, points the fake service at the LAN port, logs in as admin to every array address the test uses, and clears the LAN log. This copying drifts: ShowUsersSim, for one, orders the first steps differently. The fixtures should share one setup so that each test states only its scenario and its array addresses.

Today IpStopSim, like its siblings, derives from ::testing::Test. It holds a zrktest::InstallRoot named root and a zrksim::Simulator built from Scenario() with true, and it repeats the same SetUp body. That body calls LargeTrace and usePort, loops over kAllAddresses calling ZRKIPLogIn with admin and secret and asserting a zero return, and then calls sim.commandOk("clearlanlog"). I want one shared base, iptest::LanSimTest, whose constructor takes the scenario text and a list of addresses. It owns root and sim under those same names, so helpers such as LanCommands(sim) keep working without edits. Here I build that list from std::begin and std::end of kAllAddresses, because the fixture already has the array as a C array rather than a braced list.

The base still has to do the login loop with ASSERT_EQ in SetUp, not in its constructor, because gtest's fatal asserts need a void function. It should keep the ip and ZRKerrno in the failure message. IpStopSim stops including ipaction_service.h, since FakeService moves into the shared header. Files that still use that header elsewhere, such as the snapshot-init and generations tests, keep including it.